In "Edit Tracker", an unreadable Plus OB or Discounted Amount is refused with a general message that does not point at the field at fault. The problem should show as a line under that field, as other forms now do. A discounted amount below zero, or an amount beyond the form's limit, should also be refused there.

Today save() parses both amounts with trackerAmount. If either fails to parse, it calls refuse with "Enter a valid amount." and stops. That message is not tied to either box, so the user has to guess which one to fix. Nothing refuses a negative discount here either. Other dialogs (record payment, arrangement, client form, category edit, prompt text) are moving to a shared FieldChecks helper that puts a line under the field. Using it here keeps the forms consistent and avoids a hand-made problem label.

The header needs a forward declaration of FieldChecks and a checks_ member. In the source, each amount box is wrapped through checks_->add with a problem function. That function reports an unreadable amount, a discount below zero, or a value past kLargestFormAmountCents in either direction. I align the two columns to the top so a message under one box does not shift the other. save() returns early unless passAll() holds. A blank box still reads as 0 and passes. Tests should check that a bad Plus OB shows its message under that field and nothing is saved, that a negative discount is refused, and that blanks save as 0.